Parsing large XML data with many fields per record is slower than it should be. Reusing a record, and merging the page, group and detail levels into the output row, walk every field even when only a few are filled. Cost should follow the number of filled fields, with output unchanged.

Today `fillInRecord` marks a field by writing `filled[f] = 1`. `takeRecord` then resets a spare record by scanning the whole `filled` array. `flushToBufferArray` loops over all `fields_` and, for each one, scans the levels from the bottom until it finds a filled one. A record usually sets few fields, so both paths pay for the full width every time. I want the record to keep, in order, the indexes it has filled. The reset then clears only those, and the merge runs over the levels from the top, letting a lower level overwrite a higher one. That gives the same winner as the old bottom-first search.

For that, every write to `filled` has to go through a single `fill(f)` that appends an index only on its first fill, so repeated or concatenated values never add duplicates. The group copy in `placeRecord` has to copy the index list along with `values` and `filled`, or the reset and merge will miss inherited fields. A test should check that the merged rows match the old ones when several levels fill the same field, and that a reused record comes back fully cleared.